Several files in the Modbus stack no longer match the project's clang-format style. Examples are the Read Device Identification client code, its tests, the quantity-limit constants and the function-code macros. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In ReadDeviceIdentification, the parameter list breaks after exceptionCode's neighbours in a way the formatter would not choose: it ends the first line after code, short of the column limit, and moves data, dataSize and exceptionCode to the continuation. The call to BuildDeviceIdentificationRequest is also wrapped with a bare opening parenthesis and a four-space continuation. The formatter instead keeps the protocol, unit and cast code arguments on the first line and aligns the rest under the opening parenthesis. So I re-wrap both to the formatter's layout. I leave the argument check, the frame building, the Transact call and the ternary on the result alone, so the logic is identical.

I could hand-tune only this function, but the same drift shows up elsewhere. The ask lambda and the Read helper in the tests need wrapping, and the Response initializer needs it too. The trailing comments on kRtuByteCount, the kMax* limits and the MODBUSSTACK_FC_* macros no longer align with their longer neighbours. Running the formatter over the whole set keeps it consistent. No test needs new assertions; the existing client and device-identification tests should pass unchanged, and a clean formatter run confirms the result.